Two menu bar entries share a letter. "&Callbooks" and "DX&Cluster" are both opened with C, so Alt+C only ever reaches Callbooks, and getting to DX Cluster means pressing C a second time. Some captions also mean to show a literal "&" but use a single one. "Auto Run Cluster & Band View at Start-up", for example, loses the ampersand and underlines the B ("Cluster _Band"). Each top-level menu should have its own access letter, with DX Cluster on X, and every ampersand meant as text should appear in its caption.

In Qt a single "&" in a QAction text marks the next character as the mnemonic and is not drawn. Only "&&" shows a literal ampersand. Today the DX Cluster menu is "DX&Cluster", which collides with "&Callbooks". The operator-keys test currently works around this by pressing C again for each earlier menu with the same mnemonic. I want to rename the menu to "D&XCluster", because X is not used by any other top-level entry. Then Alt+X opens it directly, and that workaround loop and its comment can go. The Alt+C test becomes a check that no two menu bar actions share a mnemonic, plus one that Alt+X opens DX Cluster. Captions with a bare "&" in running text, such as mnuDXClusterBandViewAuto, need "&&". Other entries probably need the same fix.

The frame test should pin two things down. The top-level list must contain "D&XCluster". A sweep over every menu bar action and every non-separator action in every QMenu under the frame must find that each single "&" is followed by a letter or digit, skipping over "&&" pairs. That catches a stray "& " or a trailing "&". It should also assert that a good number of captions were checked (more than 200), so an empty sweep cannot pass. Finally it should check the exact text of mnuDXClusterBandViewAuto with its doubled ampersand.